The HSV color picker cannot be used from Qt Designer or from uic-generated form code. Designer's property editor does not list its hue, saturation, value, picked color or background. uic emits a constructor call that passes only the parent widget, and the picker does not accept that call. The picker should behave like the other controls that are being exposed to forms: its properties editable in Designer, and constructible from form code with a lone parent widget.

THSVBox is a plain TCustomControl subclass with no Q_OBJECT. Qt's meta-object system therefore sees none of its accessors. GetHue/SetHue, GetSat/SetSat and GetVal/SetVal already exist as int accessors. The colors are TColor, which Designer cannot edit. The only constructor takes (AOwner, parent), and uic writes `new THSVBox(parent)`. That call binds the widget to the TComponent* owner slot, or fails to compile. I'll add Q_OBJECT and Q_PROPERTY declarations. For the colors I'll use KV_QCOLOR_ACCESSORS to produce QColor wrappers around GetColor/SetColor and GetBackground/SetBackground, as TRulerBox and TKVView do. The "Color" property has to map to the picked color and not the control's own color, because that is what the class comment says Color means here. For construction I'll use the KVFormParent-constrained template that delegates to (nullptr, parent). Overloading on QWidget* would be ambiguous. The constraint also excludes TComponent-derived arguments, so passing a control keeps the (owner, parent) meaning.

Because the class now has Q_OBJECT, the header probably has to go through moc in the build, and that needs checking. A test should set Hue/Sat/Val/Color/Background through QObject::setProperty and read them back through the TColor getters. It should check that a QColor round-trips to the same TColor. It should also construct the picker with a bare QWidget* and confirm the owner is null and the parent is that widget.